The JPEG decoder offers two pairs of entry points: a whole-size decode for a file and for a buffer, and a separate "Scaled" variant of each that takes a bare int denominator. Only 1, 2, 4 and 8 are valid, and any other value is caught at run time with std::invalid_argument. That doubles the API and leaves an error path callers can only reach by mistake. Callers should have one decode call per source, with an optional scale that defaults to full size. The choice should be limited to whole, half, quarter and eighth, so an invalid size cannot be written at all.

Today DecodeJpegBufferScaled does the real work. It rejects any denominator other than 1, 2, 4 or 8 with std::invalid_argument, then sets info.scale_num to 1 and info.scale_denom to the denominator. DecodeJpegBuffer, DecodeJpegFileScaled and DecodeJpegFile are thin wrappers that pass 1 through or read the file first. The limit check compares info.image_width and image_height, the file's own size, against limits.maxWidth and maxHeight, so scaling never loosens the limits. That has to stay true.

I want the set of valid sizes in the type itself: a scoped enum with the values Whole = 1, Half = 2, Quarter = 4 and Eighth = 8. Each value then casts straight to scale_denom, and the runtime check goes away, along with the <stdexcept> include. I considered keeping the int and only dropping the duplicate entry points. That would keep a check that reports misuse late, at run time, when a signature can rule it out earlier. DecodeJpegBuffer and DecodeJpegFile each take the scale as a trailing parameter after limits, defaulting to Whole, so existing calls that pass only a path or a buffer keep compiling and keep decoding at full size. The file variant reads the bytes and forwards to the buffer variant with the path as the name used in errors. A caller could still cast an arbitrary int into the enum, but I do not guard against that, because it would mean deliberately bypassing the type.

Other code needs a look. The header comments are merged into one note on the enum: output sides are rounded up, and the limits apply to the file's own size. TileCache still takes an int denominator in its constructor. Its comment points to DecodeJpegFileScaled and needs to refer to the enum instead, and its call sites have to convert the int to JpegScale. I should check how it validates that int now that the decoder no longer throws.

The tests move from the int-parameterised suite to cases keyed by the enum. A solid-colour tile of 256×100 is decoded at each scale, and each case checks the expected width and height and that the colour is unchanged. The limits-while-scaling check should also be kept in the new form.